Brace expansion in list values (the comma lists in front matter) is bounded only by the number of results, and it truncates silently. A value with thousands of brace groups recurses once per group. Each level also rebuilds the whole text, so memory and time can grow far past what the result count suggests. A value that expands too far is simply cut off, and the user never learns that items went missing. I want each value bounded as a whole in both results and text built, whatever its groups look like. A value that passes a bound should be refused with an error saying which bound it passed.

Today `expand_braces` is recursive. It finds the first `{` and the next `}` after it. If either is missing, or the group is empty, the piece is a result. Otherwise it splits the inner text on commas, trims each alternative, and recurses on prefix + alternative + suffix. The only guard is `out.size() >= kMaxListItems`. `parse_list_value` repeats that check and returns whatever it has collected so far. The item cap is the only limit, and reaching it truncates without a word.

That cap does not bound the work. Take a piece made of many one-alternative groups. It never grows the result count, yet it recurses once per group. Every level builds a fresh copy of nearly the whole text, so the stack depth follows the group count and the bytes built grow roughly quadratically in the piece length. Counting results alone cannot catch this. Intermediate texts cost memory and time just as results do, so I need to count them too.

I plan to do two things. First, I'll replace the recursion with an explicit stack of pending texts, so depth no longer depends on the number of groups. Second, I'll add a budget shared by every piece of one value. The budget counts results and charges the size of every text before it is built: the initial piece and each prefix + alternative + suffix. This gives a new bytes limit, `kMaxListExpansionBytes`, next to `kMaxListItems`. With every built byte charged, time and memory stay linear in the bytes built, whatever the arrangement. A depth limit alone would be the obvious alternative, but it would refuse harmless values and still allow wide but shallow blow-ups. Truncating at the bound is what confuses users now. So when either bound is passed, `parse_list_value` returns an error and keeps nothing. That means its return type becomes `Expected<std::vector<std::string>, std::string>`. The message says which bound was passed: "gives more than N items" when the result count went over, and "builds more than N bytes" otherwise.

On the stack, a text's alternatives must be pushed in reverse so they pop in their written order. The depth-first order of the old recursion is kept that way. Both comparisons are strict: exactly `kMaxListItems` results, or exactly `kMaxListExpansionBytes` bytes, still pass. Results are counted before trimming, so empty items that are dropped later still use the budget. I'll keep the old detection rules as they are: a lone `{` with no `}` after it, or `{}`, leaves the text as a literal. Dropping the separate "`{` is the last character" check changes nothing, since the search for `}` then finds nothing anyway.

The header comment has to describe the whole-value bounds and the error. Every caller of `parse_list_value` now gets an `Expected` and must decide what to do with an error. I still need to check each of them, probably so the message is reported against the key that holds the value. The header also needs `base/expected.hpp`.

Tests should check several things. Expansion order and trimming should be unchanged, for example `a{b, c}d{e,f}` giving the same four items in the same order. A value with thousands of one-alternative groups should expand without deep recursion and be refused once its texts pass the byte bound. A value giving just over `kMaxListItems` results should be refused with the items message, and one giving exactly that many should be accepted. The budget is shared across the comma-separated pieces of one value. Nothing partial comes back on error. Empty groups and unmatched braces stay literal.